The window program should open a saved file named on the command line, just as a file dropped on the frame is opened. It should also answer --help and --version, and reject a wrong command line. The frame should also run a proper load step when it is built, so that the cipher table is ready and no verification is left pending.

Today only dropEvent opens a file without the dialog. It queues file_commands_.open_path(path) through QMetaObject::invokeMethod with Qt::QueuedConnection, so the password prompt comes after the drop returns. A file named at start-up needs the same deferral, because the event loop is not running yet when main calls into the frame. So I take the queued call out of dropEvent into a public open_later(path) and have main call it after show_at_start when the parsed arguments carry a file. I could instead call open_path directly from main, but that would put a dialog up before exec. The constructor also gets a private MDIForm_Load step. It builds CipherAlphabet::shared() and calls verification_.program_started(), which clears pending_.

Parsing the arguments belongs to main. Help and version are answered before QApplication is built, because Qt would need a display. Anything else is parsed again from what is left once Qt has taken its own options out. A wrong command line exits with code 2. Tests should pin down that a file argument is opened only once the event loop runs, and that pending() is false after the frame is built.